The built test courses have scenery but no placed lights, and the common bank lacks the texture and model that flash bursts and spin objects use. As a result the light-grid reader and those object types get no test data. Courses should carry lights over their scenery, and the common bank should hold the missing assets.

This header declares the generators for course scenery: the scenery record stream and the spinner texture, which sits at common-bank index 0x10. It needs a light-data builder that the track bank can store as its light entry. That builder puts a light over the verge at each scenery spot, using the scenery's colours, so lit scenery and lights line up. It also needs a flash texture, a bright core with eight rays. Two index constants are needed as well: the flash texture at 0x02 and the spin model table at 0x4D. The bank builder places these at those indices, much as kSpinnerTextureIndex is placed now. Keeping the indices here, next to the spinner, puts all the bank layout facts for scenery in one header.

Elsewhere, the track bank pads entries up to the lights slot. The seed writer gains a track-lights target with plain and offset headers. The grid has to list every light that reaches a cell. Tests should pin down that cells with no light in reach are marked empty and that mirrored courses still parse.